The test sources do not match the project's formatting rules. In the resources test, the includes are out of alphabetical order, and the `foundationTexts_data` rows pack several values onto lines that run past the column limit. Reformat these files so the formatter leaves them alone, with no change in test behaviour, so that later formatting checks and real diffs stay clean.

In the resources test, `main/startup.h` sits between `common/common.h` and `common/utils.h`. That breaks the sorted include block the formatter expects, so I move it after the `common/` headers, just before `testmain.h`. The `foundationTexts_data` rows for "en", "de" and "it" each put the file path and three strings on one long line and then wrap "2 days…" awkwardly. I break each row so that every streamed value gets its own line, aligned under the first `<<`. This is purely layout. The column names, row names, translations and `.qm` paths stay exactly as they are.

The same cleanup probably belongs in the other test files: long `QCOMPARE` calls and `newRow` chains wrapped at the column limit, single-line scoped blocks expanded, and the test-main macro's backslashes realigned. I take this route instead of hand-tuning one file so that the whole test tree matches the formatter's output. No new tests are needed. The existing data-driven tests should simply still pass with the same rows, which confirms that nothing semantic moved.